Reading rows from disk-backed tables spends more time than it should on per-field bookkeeping. Every row unpack goes through the field definitions from scratch and re-decides, for each field, whether it is a varchar, a BLOB, a plain fixed-size value or one whose memory and disk sizes disagree. Building an item page's id-to-offset index also grows its table one step at a time. Both costs sit on the hot read path and grow with row count. Row reads should be cheaper. Results, errors and the handling of nulls, skipped varchars and BLOB flags must not change.

Today `unpack` copies the null bitmap from the disk record buffer into the caller's buffer. It then loops over `defs.Count()` and, for every field, fetches the definition with `GetDef`, calls `IsFieldNull` and tests `is_varchar_field`; for a non-null field that is not a varchar it tests `IsBlobBaseFieldType`, and if that is not a BLOB it compares `FMemoryDataSize` with `FDiskDataSize`. None of those answers except the null test change from row to row, because they depend only on the definitions. Yet a scan of many rows repeats the whole classification every time. The offsets and sizes it copies with are also read from the definition each time.

My plan is to work the classification out once and keep it on the record manager. That means a small vector of per-field entries, each holding the definition pointer, the field number, a kind, the memory offset, the disk offset and the size to copy. The kinds are fixed, varchar, BLOB, and a bad-size kind for fields whose memory and disk sizes differ. `unpack` then only switches on the kind. Varchar entries keep the slot size, which is the memory size. BLOB entries copy the disk size, as the current code does. Fixed entries copy the memory size, which equals the disk size for them. For the bad-size kind I keep the check lazy: the error is raised only when the field is non-null, just as now, so a table with such a field but null values still reads. The varchar branch keeps its exact order: mark the slot unread if it is non-null and skipped, otherwise clear the unread marker and unpack only when non-null. I will compute the null bit straight from the bitmap byte. That needs a look against `IsFieldNull` to make sure the bit order is the same.

I considered caching the classification per definitions object somewhere shared, but the record manager is the only reader. The definitions stay fixed for its lifetime, and the table probably builds a new manager when they change. So I cache on the manager and check validity cheaply by comparing the stored `TKVTFieldDefs` pointer and the field count. If either differs, I rebuild. I reset the stored pointer before rebuilding so that a throw part-way through cannot leave a half-built list marked valid. The header needs a forward declaration of `TKVTFieldDefs`, the entry struct, and the two new members.

Separately, `find_item` rebuilds the item-offset index for a page by clearing the vector and then resizing it each time an item id exceeds the size. A new item takes the smallest free id, so ids mostly stay below the page's item count. That count is stored at the end of the page data. I can pre-size the vector from it with one assign. Larger ids still go through the existing resize, so correctness does not depend on the assumption.

Edge cases include a table with zero fields, where the list is empty but must still count as cached. The size check handles that because both sides are zero. I also need the BLOB path to still call `SetBLOBModified(false, …)` only for non-null BLOBs, and a page with no items to give an empty index.

Tests should pin down several things. A row mixing fixed, varchar, BLOB and null fields must unpack byte-for-byte as before. Skip values must still mark varchar slots unread, and a following read must still clear them. A mismatched-size field must still raise `kErrUnpackFieldSize` only when non-null. Item lookup must still resolve on pages whose ids exceed the item count after deletions.